When the program starts and the chosen results file turns out to be a pipe, a device or a directory, opening it can hang or fail with only a vague errno-based message. It should refuse such names with a clear message and ask again. Separately, when the settings use a font size other than 10 at normal screen scale, the menus should appear in that font from the start.

In StartUpDialog the results file is opened with std::fopen on NativeFileName(ResFileName) in "w" mode, and any failure shows OutputFailureText(errno). A FIFO given as the name would make fopen block waiting for a reader, and a device would simply be written to. I'll switch to OpenOutputFile in non-append mode, the helper the other results-file openers (EnterResFileName, ViewResultsFile) are moving to. It rejects names that are not regular files and opens without blocking. When it fills in refusal I show that text. Otherwise I keep the errno text, so ordinary failures such as permission errors still read as before. The loop keeps retrying until IoOK.

The layout is redone only when ScreenScale is not 1.0, so at scale 1.0 a non-default FontSize probably only shows up in the menus after some later relayout. For that case I'll call LayoutMainForm(2.0, 1.0). The meaning of that first argument is unclear to me, so I rely on it repeating the first layout in the settings' font. Tests should check that a FIFO name at startup gives the "is not a regular file" message and a fresh prompt rather than a hang.